When the post window shows the server's version of a post, the server view renders it in the theme template's own sample places, not where the blog's posts go. The server title and body should appear in the blog's theme, in the same places its real posts take, so the user can compare versions faithfully.

Today VornickBlogPostView::setPostDescription takes only the dictionary, and blog() returns m_post's blog or nothing. Once a description is set, m_post is reset, so blog() is null. The view then has no blog to find the theme's attachment points with. It probably falls back to the template's sample content, which is why the server title and body end up in the wrong place. The window already knows the blog through m_post->blog() in refreshServerPostView, so I'll let the caller pass it along.

I'm adding an optional blog parameter, defaulted to nullptr so other callers keep compiling, and storing it in m_descriptionBlog. blog() falls back to that member. The early-return check has to compare the blog too. A null description drops the blog, and setPost clears it as well. A test should let the server view finish loading, then check that the "title" and "body" points hold the server's title and text.